The terminal's database connection has two problems. First, a swipe the terminal reports as recorded can vanish after a power cut. The connection uses the rollback journal with synchronous=FULL, which never syncs the folder after the journal is deleted. Commits should be durable once acknowledged.

Second, opening a path that is a symbolic link loop, or that sits behind a folder that cannot be searched, is reported as "Could not find file". Only a path that truly leads nowhere should get that message. Other failures should name the real reason and the path.

Today AdoConnection::open runs PRAGMA synchronous=FULL right after opening. In SQLite's rollback journal mode, which several processes can share, FULL syncs the database file and the journal. It does not sync the directory after the journal file is deleted at commit. If the power is cut, the journal entry can reappear in the folder, and the next open rolls back a commit the terminal already acknowledged. EXTRA adds that directory sync. I prefer it to switching to WAL because this code wants the journal mode that several processes can share.

The ProviderCoercion test that expects 2 (FULL) must now expect 3. I also want a connection-level test. It should read PRAGMA synchronous back as "3" and PRAGMA journal_mode as "delete", so nobody swaps the journal mode without noticing.

vetDatabaseFile throws "Could not find file" whenever QFileInfo::exists is false. exists is also false when stat fails for reasons other than absence. When exists is false, I'll call stat myself and take errno. I keep "Could not find" when stat succeeds or errno is ENOENT or ENOTDIR. For any other code I call cannotOpen with the strerror text, which for ELOOP should mention symbolic links.

The test makes two links that point at each other. It checks that the message lacks "Could not find", contains "symbolic links", and names the path. A dangling link, pointing at a file that does not exist, must still start with "Could not find file". That keeps the ENOENT path honest.